The pieces-value page of the options sheet accepts any number the user types, and stores it plus the row's base value. A very large entry such as 2147483647 for a chariot overflows once the base is added, and the evaluation sums such values across the board, so the material balance can wrap around. Values beyond what the evaluation can add up should be refused the same way other pages refuse bad input: a message naming the edit's allowed range, the sheet staying open on that edit, and nothing stored. Values exactly at the limit must still be accepted.

Today `CPiecesValuePage::OnOK` reads each red and black edit with `ParseLeadingInt` over its first 44 characters, adds the row's base, and writes the result straight into `pieceValueTable`. A comment there says there is no range check because the user may set any value. As a result, an entry like 2147483647 for the red chariot becomes an int past its limit once the chariot's base is added. Even values that fit on their own can overflow when the evaluation totals several pieces, so `materialBalance` can wrap.

I want a single bound on the stored value, the entered number plus the row's base, in both directions. The edit then accepts that bound minus the row's base. For the chariot the refusal reads "between -50280 and 49720". For the pawn it reads "between -50000 and 50000". For row 3 it reads "between -49985 and 50015". I will do the check in an `OnApply` using `CDataExchange` and `DDV_MinMaxInt`, not by clamping in `OnOK`. The other pages already refuse input that way, with the "Please enter an integer …" message and the focus left on the bad edit, and a silent clamp would hide the problem from the user. Only after every edit passes does `OnApply` call `OnOK`. That way no partial table is written and the "Pieces Value" settings stay untouched. I also want the check and the store to read the text the same way, so I will pull the parse into one `EnteredValue` helper with a named limit in place of the bare 44.

I need to watch texts far beyond int range, such as "99999999999". What `ParseLeadingInt` returns for those still needs a look. It has to give something that lands outside the range, not something that wraps back inside it. The check also has to cover both colours and all six rows, and stop at the first failure so the focus ends on that edit.

The stored settings need the same limit where the frame reads "Pieces Value" at start-up. A value beyond the bound there should fall back to the default, so a hand-edited file cannot bring back the overflow.

The tests add a red chariot of 2147483647 to the existing refusal list. They also cover out-of-range cases on several rows and both colours, each checking the exact message, that the sheet is still open on the pieces page, that the focus is on the refused edit, that the known table entries are unchanged, and that nothing was written. For the accepted edges, 49720 for red and -50280 for black, the tests check that the result is IDOK and that the stored value equals plus or minus the maximum. They then set up the start position and check that `materialBalance` exceeds 2*(max-200), which proves the sum did not wrap.